When the program closes and the settings file cannot be written, for example because it is read-only or the disk is full, the session's settings are silently lost. The player should be told once that they were not kept. A file that was already reported unreadable at start should not be reported again.

Today Shell::Close calls settings.WriteAtTeardown(profile), copies the sound settings from console.soundOut, and then calls settings.WriteAtExit(profile). Both return values are thrown away. If the file cannot be written, the old content stays on disk and nobody learns that this session's changes are gone. I want to keep both results. I'll evaluate WriteAtExit first and then combine it with the earlier result, so a failed teardown write does not skip the exit write. If either write failed, I show one error. I reuse ShowStringMessage with kStrCouldNotOpenFile and the path as UTF-8 rather than adding a new string.

There are edge cases. An empty profile.Path() probably means there is no settings file at all, so there is nothing to report. An Unreadable() profile was already reported at start, so reporting it again would repeat the message. The message has to go out before console.soundOut.Close(). A test should pin down a read-only settings file that produces exactly one error at close, and an unreadable file or an empty path that produces none.